The resource-folder code lives under the audio module even though video, import and the sprite loaders all depend on it. The sound file names are also typed out by hand in the sample set, separately from the import list. Resource lookup should be shared code, and every resource file name should come from one place, so that the sample set and the importer cannot disagree.

Today the sample set includes "resource_folder.h" as an audio-local header. Its kSoundNames table spells each file as a literal, such as "sound1.wav" or "SOUND28.WAV", each paired with a level. The importer walks kImportList to decide what to copy. The sprite sheets hard-code "icons.bmp", "running_mask.bmp" and so on. Any rename or typo in one copy would go unnoticed until a sound failed to load.

I'm moving resource_folder into base so every module can include it without reaching into audio. Resource names get their own header, and kImportList becomes kResourceNames. In the sample set I'll build each entry with soundFileName(n) and keep the existing order and levels. I won't reorder the table to match the numbering, because indices into kSoundNames (and kInstrumentSounds) depend on that order. The edge case is casing: sounds 28 and 29 are upper-case on disk, so soundFileName has to return "SOUND28.WAV" and "SOUND29.WAV" exactly. The import test checks rsrc()/"SOUND28.WAV". The entry's file field probably becomes a string_view, so the resource-folder test must append it rather than use +. Every other includer needs its path updated, and the frame renderer should use kScreenWidth and kScreenHeight. Tests should pin down that every kSoundNames entry appears in kResourceNames with the same spelling, and that importing still writes all of kResourceNames.